When a drawing group closes, the filter redraws it whenever that group is marked non-keepable. It does this even if an earlier group with the same area and identical ops is already stored and can be put back. That is wasted drawing. Any group whose stored copy matches and can be restored should be reused, whatever its keepable state. The duplicated text-op building in DrawText should also be tidied.

In EndGroup I look up a stored group with the same area, and `kept` is true when its ops equal `group_.ops`. The skip-redraw path still needs `keepable_`, `kept` and `store_->put_back(group_.area)` all to hold. So a non-keepable group always erases the match and replays every op, even when nothing changed. I read `keepable_` as deciding whether a fresh result may be stored. It has no bearing on whether a proven-identical earlier result can be restored. So I drop it from the reuse condition and leave it guarding only the storing branch. If `put_back` fails, the fallback still erases, redraws and, when keepable, records.

A test should close a non-keepable group whose ops match a stored one and check that no ops are replayed. A second case should change the ops, or make `put_back` fail, and check that the full redraw happens. While here, DrawText builds the same text Op in two places. I fold that into one local lambda so the grouping and cell paths can't drift apart.